The text-to-point-file converter accepts a line that ends right after the latitude. It reads the missing longitude as 0, and the filler grid then stretches from 0 to 141 degrees: about 2.2 million points instead of some 15 thousand. Such a line should be refused by its line number and column, and nothing should be written. A blank longitude field inside a full-length line should still read as zero.

If the point-file path already exists as a FIFO, a symbolic link or a folder, the converter should refuse with a clear reason and leave that path, and any link target, untouched.

The "does not fit" message for a negative longitude should also tell the user to give longitudes from 0 to 360.

Today the converter treats a line that stops short as if it were padded with blanks. A sounding line like "  2 30.2" becomes longitude 0 and depth 0. The existing test ShortLineReadsAsPaddedWithBlanks even pins that down: "  1   35.5" gives a point at 0.00000, 35.50000, depth 0.0. The trouble is that a truncated line is almost always damage, not intent. One point at longitude 0, among soundings near 139 degrees, blows the filler grid up by two orders of magnitude, and nothing warns the user.

The cause is that a missing field and a blank field read the same way. I want to tell them apart. If the line ends before the longitude field (columns 13-21) begins, that is an error. If the field is present but blank, it is still zero. The depth is the one exception, per the record-level tests alongside: a line that ends inside the depth still reads the depth as zero. The harm comes from the position, not the depth. The message should name where the line stopped and which field it missed: "Line 2 cannot be read: it ends after column 8, before the longitude (columns 13-21); nothing written". I could have just warned, or dropped the line. But the converter already refuses any value it cannot read, naming its line and columns, and it writes nothing on error, so refusing fits that pattern. In the converter test I replace the old case. One conversion has a good first line and a cut second line; it must exit nonzero with that message and leave only short.txt in the folder. A second conversion, " 1 35.5" padded with blanks past the longitude field, must still produce the old zero-longitude output. That shows blank fields keep their meaning.

The too-wide longitude error already names the point and the value ("Point 2 (line 2): X -120.5 does not fit"). It does not tell the user what to do. Negative longitudes west of Greenwich overflow the nine-column field. The message should say to give longitudes from 0 to 360 and show the conversion ("-120.5 is 239.5"), then "nothing written". The test should match the full text, so that the hint cannot drift.

The output side is a separate gap. The point file is written under a temporary name and renamed into place. Renaming over an existing FIFO or device probably replaces it with a regular file, which is not what anyone expects. A symbolic link should never be written through or silently replaced. A folder cannot be the point file at all, and I would rather not leave a stray temporary file behind when the rename fails. So before writing anything, the converter should inspect the target without following links. It should refuse with "it is a symbolic link", "it is a folder", or, for anything else that is not a regular file, "it exists and is not a regular file". The message format is "Cannot write the point file <path>: <reason>; nothing written".

For the test I loop over three cases: a FIFO made with mkfifo (which needs sys/stat.h), a symlink to a file elsewhere.txt, and a directory. For each case I record the folder entries before the run. I expect exactly those entries plus the new .txt input afterwards, so no temporary file is left over. I check the target's type with symlink_status to confirm it was not replaced, and I check that elsewhere.txt still has its original content.

The earlier test that a point file never replaces its own input stays as it is. The record-reader tests elsewhere cover the column arithmetic, including the empty line and the cut-before-depth case. This file only has to show the end-to-end refusal and that nothing is written.